In the main window, Hard Upgrade, Soft Upgrade and the Tools/Spectrum Analyzer sheet do nothing useful. Each one only pops up a message saying the command is not available yet. All three should open their real dialogs. They should use the status-bar port without its "in use" mark, and Soft Upgrade should also use the selected block's unit address. Once they work, the placeholder that answers "not available" should go away.

Today the header declares UnavailableDeviceCommands next to the DeviceCommands interface. It holds a Prompter and tells the user that each command is not available yet, building the text with a static message(). DeviceDialogs takes a fallback Prompter only to build one of these, and its hardUpgrade, softUpgrade and spectrum forward to it. Only properties opens a real sheet. The hard upgrade, soft upgrade and spectrum dialogs exist, so the placeholder is just a stopgap. I will have DeviceDialogs open them directly rather than keep a second layer of wrappers around the placeholder.

Each of the three gets the port with StripInUseSuffix applied. The same goes for the properties sheet, which currently receives the raw name. Soft upgrade reads the UnitAddress parameter from the block and uses 0 when there is no block or no such parameter. Spectrum copies the saved port settings and replaces the port and baud rate with the ones from the context. With the placeholder gone, the header no longer needs Prompter, the header comment changes, and the widgets test for the unavailable messages goes. The DeviceDialogs constructor loses its fallback argument. The tests should pin the dialog titles, the stripped port names and the unit address taken from the block. They should also check that the properties sheet opens with the session already marked modified.